The editor test harness cannot yet cover two things a scenario needs. It has no way to check whether the plugin actually produced sound after MIDI is injected. It also cannot answer a file dialog that the editor page opens, so load and save flows cannot be driven. Scenarios should be able to read the loudest output since their last check, answer the oldest open dialog with a chosen file or a cancel, and see what that dialog asked for.

At present EditorSession can inject MIDI through subject.audio, but nothing reads back what the render thread produces. The editor's file dialogs are also outside the session's reach. For sound, I have the RealTimeAudio render loop raise an atomic peak after each processBlock, using a compare-exchange loop so the value only ever grows. A take call swaps it back to zero, so each reading covers the span since the previous one. The session method first checks that an audio thread exists and then forwards the call. For dialogs, the Subject gets a HarnessDialogs pointer that is only touched on the message thread, and the editor setup receives the same shared object. That way the page's dialog requests probably queue up there and do not open real OS windows.

answerDialog polls rather than blocking. Each pass pops the front entry of the open queue inside onMessageThread and then calls its onClosed with the chosen file, also on the message thread; an empty File means cancel. If the queue is empty it pauses 0.05 s and tries again, and it fails once the timeout passes, which defaults to 10 s. Tests should pin down several things: the peak is 0 when nothing sounds, it rises after a noteOn, it resets once taken, dialogs are answered oldest first, and the timeout fails cleanly.